After a results download, a lane can still show an earlier trial's times, trace or false start: lanes past the trial's lane count and lanes not in use are never touched. Downloading the same trial again also wipes values already corrected for it, and giving up after a time-out clears lanes it never wrote. Every lane should hold this trial's data or nothing, whichever way the download ends. Separately, Escape pressed while a lane is transferring goes unnoticed until the lane finishes, and an exit during a download does not stop it. Both should stop it promptly, and the user should be told.

Today each fetch routine collects a bit set of the lanes it wrote, and `ClearLanesNotGiven` clears the rest with `ClearTrialData`. That only walks lanes 1 to `header.laneCount`. It skips status-7 lanes when traces are fetched, and it only clears trace and gun time when traces are wanted. So a lane above the count, or a lane not in use, keeps whatever an earlier trial left. When `FetchHeaderTimes` gives up after the time-out question, it still clears lanes 1 to laneCount even though nothing was fetched. Lanes the download does reach are overwritten regardless of whether they already hold this trial's data. Ignore resets false starts and, with traces, the trace, even on a lane already holding this trial's data.

I'd rather decide by which trial a lane belongs to than by which lanes got written. The header's gun word names the trial. A small `TrialLanes` helper, built from the results and that gun time, does the work when the first lane is written. It sweeps every result in the event, whatever its lane number or status, and calls `ClearTrialData` on each one that is not `OfTrial(gun)`. Then it stamps each written lane with the gun time. I'm moving `ClearTrialData` into `QvResult`, where it always clears trace and gun time too.

If no lane is written, for example after a give-up or a break before lane 1, nothing changes at all. That replaces the give-up clearing. With no gun, `OfTrial` should probably fail for every lane, so everything counts as another trial's. I still need to confirm how it treats an empty gun time. For lanes above `kHeaderLanes` in the header version, I now leave the reaction time alone, since the sweep already cleared it if it came from another trial. For Ignore, I clear only the time fields and power when times are wanted; trace and the rest stay only if the lane is this trial's. `LaneSet`, `LaneBit` and `ClearLanesNotGiven` go away.

For the stop, the break check today happens only at lane gaps through `BreakPressed`. A lane's packets can take a while, and the key sits unseen meanwhile. I'm adding a `DownloadStop` latch. `LinkOperation` calls `Begin` with whether this is a download once the claim is owned. For downloads, it installs a between-exchanges hook that calls `ReadBreakKey` before `ServeWhileLinkWaits`. That way the stop is latched, and the status bar says the download stops after this lane, which the served wait then paints. The destructor calls `End` after closing the port.

Lane gaps ask `Asked()`, which covers both the latch and a fresh break press. `AskExit` lets an exit chosen mid-operation keep itself through the link-busy claim and stop the download. Because that exit arrives during `HandleQueuedEvents`, `LaneDone` must check `Asked()` again after the pass, still only when lanes follow. Whoever handles File > Exit while the link is busy probably needs to call `AskExit`; I need to check that.

The test should cover whether the earlier state is an earlier trial, the same trial with corrected values, or added reaction times. It should also vary the version, the lane count, a lane not in use, and Escape pressed during a given request. It should also include a dropped request answered with retry, ignore, abort or give-up. For each case it should pin each lane's reaction, power, time-2 and trace as this trial's value, the earlier value, or none, plus the false-start marks. Escape pressed mid-transfer must stop after that lane, not later.